Clicking the title bar's close button only hides the main window, while the program keeps running with no window at all. Any later start then hands its work to that invisible instance. Closing the window should instead behave exactly like File › Exit and end the program.

Today `ZoWidgetFrame::closeEvent` accepts the close when there is no content, and otherwise asks the content. An accepted close only hides a top-level widget. That leaves the process alive and windowless, and later starts probably forward their work to it. `on_fileExit` has the same flaw, because it only calls `m_frame->close()` and never quits. So Exit has to quit when `close()` returns true.

For the title bar button, I'd rather not put quit logic inside the frame. Instead the frame gets a pointer to the Exit action. A spontaneous close, meaning one the window manager asks for, is ignored and the action is triggered instead. That keeps one exit path. The content still gets asked, and cancelling leaves the window up.

The frame's own `close()` call isn't spontaneous, so there is no recursion. I hold the action in a `QPointer` in case it goes away first. A test should check three things: the title bar close quits the program, a refused close keeps it running and visible, and programmatic closes behave as before.